The server-answer judgement ignores whatever follows the last line feed. An answer whose success marker or status line ends without a trailing newline is reported as failed or as missing its status. The connection closing ends the answer, so that last line should count.

Today `judgeAnswer` walks the answer line by line with `find('\n')` and breaks as soon as no further line feed turns up. The text after the last newline is dropped on the assumption that it was never finished. But the answer is only judged once the connection has ended, so that tail is really the final line. A page ending in `<!-- sirventaMAGICvkz ok -->` with no newline is called a failure. A bare `HTTP/1.1 200 OK` is reported as having no status line at all.

I considered appending a line feed to a copy of the answer. That would mean giving up the `string_view` and copying it. Instead I let the loop run while `start < answer.size()`, and when no newline is found I set `end` to the last index. Each substring is still cut at `kLineLimit`. An answer that ends in a newline gives no extra empty line, because `start` reaches the size and the loop stops. The empty answer still goes through its earlier check, and even if it reached the loop, the loop would not run. The comment above the loop has to say the new rule.

The tests should pin down these cases. A lone `HTTP/1.1 200 OK` now yields that text as `statusLine` but is still not a success, since it carries no marker. A marker on an unterminated last line now counts as success.